The command line can set the JPEG quality indirectly, and it can set a memory budget. It cannot choose how WebP or TIFF files are written. The settings window offers a WebP quality, a lossless WebP option and a TIFF compression choice, but a scripted or background run has no way to set them per invocation. Users who batch-convert from scripts want to pick these per run. They want to give a WebP quality from 1 to 100, ask for lossless WebP, and choose deflate, lzw or none for TIFF. A bad value should give a clear usage error, and the help text should list the new switches.

The parser recognises switch words through IsSwitchWord, which checks a fixed list: help, directory, convertnow, background, from, to and memory-budget. A separate takesValue test decides which of those words may carry a value, so an "=value" on any other word becomes a "takes no value" usage error. Values are read by small Take helpers. TakeMemoryBudget, for example, parses the text, reports the first problem into line.UsageError only if that is still empty, and returns a fallback. Nothing in the parser knows about WebP or TIFF, although ConversionSettings now carries WebpQuality, WebpLossless and a TiffCompression number, and the settings table stores them under File:WebP and File:TIFF.

I'll add three words: webp-quality, webp-lossless and tiff-compression. All three go into IsSwitchWord, and webp-quality and tiff-compression also go into takesValue. webp-lossless is a plain flag, so "--webp-lossless=x" keeps producing the existing "takes no value" error. For the readers I'll follow the TakeMemoryBudget pattern rather than invent a new one. TakeWebpQuality accepts an integer from 1 to 100, which matches the Min and Max in the settings table. Otherwise it sets "%1 takes a number from 1 to 100, not \"%2\"" and returns 0. TakeTiffCompression lowercases the text so DEFLATE and Lzw are accepted, and maps the words to int(TiffCompression::Deflate), Lzw or None, stored as a number like the settings field. For anything else it reports "%1 takes deflate, lzw or none, not \"%2\"" and returns -1. Using -1 keeps a bad value from looking like a valid enum value, and 0 is deflate, so returning 0 would hide the error.

Edge cases: a missing value arrives as an empty QString from value(), and both readers reject it with their message. The first usage error still wins because each reader checks UsageError.isEmpty(). The value after a switch is still examined as a parameter of its own, as the existing comment says, so nothing changes there. The TCommandLine struct probably needs WebpQuality, WebpLossless and TiffCompression members. Their defaults need a look, most likely a "not given" value so that stored settings apply when the switch is absent. Whoever copies the command line into the run settings also has to carry the three fields across, and that code still needs checking.

UsageText gets three lines: the quality range, the lossless flag and the deflate|lzw|none choice. These sit next to --memory-budget, so --help documents them.

Tests should pin down several things. "--webp-quality 75" and "--webp-quality=75" give 75. The values 0, 101 and "abc" give the exact usage message. "--webp-lossless" sets the flag, and "--webp-lossless=1" is rejected as taking no value. "--tiff-compression LZW" maps to Lzw, and "zip" gives the deflate/lzw/none message. When two bad options appear, only the first error is kept.